The MMC profile constants (kProfileCdRom, kProfileCdR, kProfileCdRw, kProfileDvdPlusRw and the rest) are used unqualified throughout the virtual device code. That includes the TOC/ATIP reporting, GET CONFIGURATION, the format, blank and close handlers, and track info. These names are generic and sit loosely next to everything else. The profile codes should live under an mmc namespace, and every user in the virtual device should refer to them as mmc::kProfile…. That keeps their origin clear and avoids collisions. Behaviour must not change at all: the same profiles are reported, compared and accepted as before.

In this file the profile constants show up in a few places. TocTracks uses kProfileDvdPlusRw to decide whether a random-writable medium with an empty TOC gets a synthetic track 1, and to size that track from capacity or from formatted_blocks. Atip sets bit 0x40 of byte 6 when the profile is CD-RW. AppendRawSession emits the lead-in entry for session 1 on anything other than CD-ROM. ReadToc returns InvalidField for format 4 unless the medium is CD-R or CD-RW. All of these refer to the constants bare. Once the constants move into the mmc namespace, those references stop compiling, so each one needs the qualifier.

I could add a using-declaration or using namespace mmc at the top of each file and leave the bodies alone. That would undo the point of the move, though, because the origin of the names would stay hidden. So I'm writing mmc:: at every use. Where qualifying pushes a line past the column limit, as with the format-4 check in ReadToc, I'll reflow it. The condition stays word for word the same.

The other users have to follow in the same step. That means GetConfiguration and its profile list, WriteSpeeds, CloseTrackSession, FormatUnit, Blank, and FillTrackInfo. The header that declares the constants probably also needs a look, to be sure each value is carried over unchanged. No test should need any new behaviour, since nothing meant to change does. The existing READ TOC tests are the guard: the format-4 rejection on non-CD media, the ATIP disc-type bit for CD-RW, the lead-in point on recordable CDs, and the synthetic DVD+RW track, along with the GET CONFIGURATION profile list order. All of them should still pass unchanged.